In two-way sync, if the Source side turns up completely empty after a previous sync (for example, a drive that failed to mount), the run goes ahead and pushes every file's deletion to the other side. Two-way runs should refuse when Source has been emptied, so an accident cannot wipe the other replica.

The guard that makes two-way refuse an emptied Source probably lives in the planning code. The part I have to handle here is an existing test, SyncRun.AFolderDeletedWholeHoldsNothingTheFiltersHide. Its two-way case seeds only dir/shown.txt on both trees, syncs once, then recursively removes Source's dir. That leaves Source with nothing, so under the new rule the run would be refused. The test would then check the refusal instead of what it was written for: a whole deleted folder holding only files the filters do not hide.

I keep the scenario and change only the fixture. Each tree also gets a top-level top.txt, written with the same content and timestamp, so Source is not empty once dir goes. I add a short comment saying why the extra file is there. The rest of the test stays as it is. Because top.txt is unchanged on both sides, it should not affect the assertions about dir. The refusal itself deserves its own test, one that empties Source completely and checks that two-way does nothing.